When the program looks up its window by title and process id to close it, it can pick the toolkit's hidden leader window, which carries the same name and pid. The close then misses the window the user actually sees. It should find only the on-screen window.

Today find_window walks the X window tree depth-first from a parent. It returns the first child for which has_title and has_pid both hold, and otherwise recurses into that child. The toolkit creates a hidden leader window that has the same title and pid as the real one. Depending on tree order, that unmapped leader can match first. Whatever acts on the result then targets a window nobody sees.

I'll add a third condition, is_viewable. It calls XGetWindowAttributes and requires map_state to be IsViewable, so a failed attributes call also counts as not a match. If a title-and-pid match is not viewable, the search falls through and recurses into its children, just as it does today for any non-matching child. Matching on map state is simpler and more general than trying to recognise the leader by some toolkit-specific property.

One edge case matters. IsViewable also requires every ancestor to be mapped. So a window that is mapped but still sits under an unmapped parent is skipped, which is probably acceptable. A test should have a hidden and a shown window with the same title and pid, and check that the shown one is chosen.